The code that turns a setting's value into text ("2.20" for a decimal, the text as it is, a whole number otherwise) is written out twice: once in the error-message helper and once in the settings listing. Both copies should share one definition, so that messages and listings never drift apart in how they format a value.

Today optionWithValue visits the SettingField variant itself. It formats a string as it is, a float with "%.2f" into a 32-byte buffer, and anything else through static_cast<int> and std::to_string, then puts the lowered option name and "=" in front. listedValue in the listing code holds an almost identical visitor with a 64-byte buffer. Its one real difference is that integral keyword rows go through keywordFor. I want one function beside findSettingRow in the settings table, settingValueText(field, settings), that returns only the value text. optionWithValue then joins the option, "=" and that text.

listedValue keeps its keyword branch. Non-keyword rows go straight to settingValueText. Inside the visitor, only integral members get keywordFor, and the rest fall through to the shared function. The header needs the declaration, and the table source needs cstdio and type_traits. A test should check that a float renders as "2.20" in both the message and the listing, and that keyword rows still show their word.